The test that checks peg-slot visibility after changing game options has a gap. It only fails if the image and its grey shadow are both visible when they should not be, or not both visible when they should be. So a case where just one of the pair is wrong can pass unnoticed. Each widget should be checked on its own against the expected visibility.

The loop over rows K from 1 to 12 and slots n from 1 to 5 compares `img[K][n]->isVisible() && shaGris[K][n]->isVisible()` against `K <= lignes && n <= pions`. When the expected value is true, the AND forces both widgets to be visible, which is fine. When it is false, the AND is already false if only one of the two is hidden. So a stray visible image with a hidden shadow, or the reverse, outside the active grid passes silently. Those extra rows and columns are exactly where the resize logic is most likely to go wrong.

I'm splitting this into two separate QCOMPARE calls, one for `img` and one for `shaGris`, each against the same condition. That pins down both widgets in both directions. A failure then also says which widget is wrong, which folding them into one boolean would hide. The loop needs braces to hold the two statements. The `Line[11]` check and the rest of the test stay as they are.